When the index table is copied as tab-separated text, a molecule name that contains a tab or a line break splits into extra cells or rows once it is pasted into a spreadsheet. Each field should stay in one cell, as it already does in the CSV export.

Joined builds both outputs. With quote set it passes each field through CsvField, which wraps a field that needs it in quotes and doubles any inner quotes. Without quote it appends the raw text. A tab inside a name therefore becomes a column break, and a CR or LF becomes a row break. Tab-separated text has no quoting convention that spreadsheets reliably honour on paste. So instead of trying to escape those characters, I turn each tab, CR and LF into a space. I leave other characters alone, including double quotes, because they cause no harm there.

I'll keep it as a small per-field helper beside CsvField, so Joined stays a single choice between the two. The test should use a name mixing a comma, quotes and a tab, an empty (monostate) cell and a fractional double. It should check that the CSV output quotes and doubles correctly with CRLF row ends, and that the tab output shows the tab as a space and the quotes untouched.